The robustness test that cuts an upload mid-body builds the wire bytes by hand and pushes a prefix of them down a client's channel. A transfers test now needs to do the same thing: stop a resume_upload halfway through its body on one connection while a retry arrives on another. Both tests should share one way to encode a request and send raw bytes, not copy that code.

Today AClientLeavingMidBodyLeavesNothingBehind does all of this inline. It builds a request with InitRequest and copies the members in. It opens a socketpair and runs a thread that writes ProtoWriteHeader with SCMD_EVT_RECV_4 and then the PStream body into one end, while the test reads the other end into a string. Then it writes the first `cut` bytes to the client's Channel in chunks of up to 65536 and calls FlushWrite. The rewritten transfers test needs exactly this to make a connection stop in the middle of its body, but with SCMD_RESUME_TRANSFER and "resume_upload". So I move the encoder into the shared fixture header as a static Encode(command, action, members), and the chunked write as SendRaw(client, bytes). The header then needs sys/socket.h, unistd.h, thread and stream/pstream.h.

One difference follows from that. The helpers are not TEST_F bodies, so an ASSERT_ in them could not stop the test the way the inline code did. Encode returns an empty string if socketpair fails, and SendRaw checks Write and FlushWrite with EXPECT_EQ. In the robustness test, the existing ASSERT_GT(encoded.size(), cut) still catches an empty encoding. The call site becomes SendRaw(*c, encoded.substr(0, cut)). The behaviour the test pins stays the same: the "connection lost in a" log line for each round, and the server still serving afterwards.